When a guarded method of the report manager gets a wrong argument, such as Print with a non-logical value, the conversion error escapes before the guard's handler is in force. The engine is never told through FrNotifyError, and the previous handler is not asked. The error should count as a run-time error of the guarded call: engine notified, predecessor decides, entry point not called, handler restored afterwards.

Today forward converts every argument of the row into a vector before it calls the EngineCall. For a Guarded row, guardedCall only receives the finished argv. It installs its handler through HandlerScope, saves the predecessor and registers the guard, but by then the conversion has already run and any throw from it has passed outside the guard. A wrong argument therefore never reaches the manager's handler. I could catch conversion errors in forward itself, but forward knows nothing about the guard or the predecessor, and it would have to re-create guardedCall's setup. The cleaner fix is to delay the conversion. The call gets a callable that produces the arguments, and guardedCall runs it inside its scope.

If that callable throws, guardedCall passes the current exception to byname::handleError and returns nullopt. forward then turns nullopt into an answer of 0, which for Print gives false. Unguarded paths simply invoke the callable at once, so their behaviour stays the same. That covers the manager's non-guarded rows and optionClass. The FrClassParts engine signature, the EngineCall alias and makeFrClass's lambda all move to the new type. The test should pin down four things. Print with "x" returns false. The only engine log line is FrNotifyError. The previous handler records the exact argument message. The previous handler is back in force afterwards, and bSaveError holds it.